On the cheque preview, the counterfoil payee can wrap onto two lines, and the counterfoil amount box lies under its second line. If a user selects the whole payee with Ctrl+A and drags it from the first line onto the second, the drop lands in the amount box. The amount then takes the payee text, and the printed cheque and its log row can carry a corrupted amount. No box, list or date field on these windows should take dragged-in text, and a press on a selection should not start a drag. Ctrl+V paste must keep working as it does now.

Here is how I read the failure. Qt's text widgets probably accept drops by default, and a press on a selection in a QPlainTextEdit arms a drag of that selection. The counterfoil payee wraps onto two lines with a CRLF inside it, and the counterfoil amount sits under its second line. So a drag that looks like it stays inside the payee actually ends on the amount's edit widget, because that widget is what the window's childAt returns at that point. The amount box then takes the text and raises Change, and the printed amount and the logged 金额 no longer match what was typed.

I want two behaviours. First, a press on a multi-line selection, locked or not, should start no drag: the selection goes away, and dragging the mouse from there selects anew, as a press anywhere else does. Single-line boxes already leave the QLineEdit's dragEnabled off, and I keep it that way. Second, no control should accept a drop at all. That covers text boxes, multi-line boxes, the edit fields of look-up lists and the date pickers, and it matters beyond the cheque window, since the account and query windows have the same kinds of boxes.

Making only the amount box refuse drops would cover this one overlap. The same hazard exists wherever boxes sit close together, though, so the refusal belongs in the shared controls. I also can't fix it by discarding the text in a Change handler, because by then the box has already changed and downstream code may have reacted. The catch is paste. In QPlainTextEdit, drop and paste probably both go through insertFromMimeData, so overriding that would break Ctrl+V. The refusal has to happen at drag-enter: the widget never accepts the drag, and paste is untouched. I still need to check how the combo's line edit and the date picker's inner line edit are reached, so each one gets the same treatment.

On the test side, I'll add a small shared support helper. It sends a synthetic drag-enter, move and drop carrying plain text to a control's real drop target, reports whether each step was accepted, and asserts that the control's text is unchanged and that it raised no Change. The cheque, account and query tests can all share it.

The cheque test replays the reported case. It picks the long payee, types 12345.67, and checks that the counterfoil holds both halves joined by CRLF and that the amount shows ￥12345.67. Then it clicks into the payee and presses Ctrl+A. A press on the first line must clear the selection, and releasing must leave the payee text unchanged. The test asserts that the widget under the second line is the amount's editor, then drops the dragged text there: nothing is entered, moved or dropped, the amount keeps its text, and no Change fires. It also checks that the amount, the payee, the money box and both lists refuse drops. Finally, the print must contain ￥12345.67 with no printed text mixing ￥ and the payee's first characters, and the log row must hold 12345.67 and the two-line payee.

A second test guards paste. It covers a single-line box, the multi-line payee and the payee list's edit field. Each is focused, given Ctrl+A, then Ctrl+V with clipboard text; the control must show exactly the pasted text and raise Change at least once. For the multi-line box, key events have to reach the scroll area rather than its viewport, so the test climbs to the parent QAbstractScrollArea when there is one.